The document-kind catalogue and the small code/name tables in the common code fill Qt combo boxes and tree views themselves. That ties the data layer to the widgets module, and the catalogue tests have to build real widgets and read back their items and selection just to check what a query returned. The catalogue should answer with plain data: names, rows with their codes, and ticks. Filling, selecting and reselecting widgets should belong to the application side. Callers must keep the lists they show today, including the single-item selection and the reselection of an earlier choice.

Today `_Tipos_Doc_DGI` takes `QComboBox*` and `QTreeWidget*` arguments and drives them directly. `Lleno_combo_nombres` opens the query and clears the box. When `distinto` is set it skips a name that `findText` already finds with exact, case-sensitive matching. At the end it sets the current index to 0 only when `seleccion_unica` holds and exactly one item is left, and otherwise to -1. `Cargo_combo` adds each name with its code as a one-line `QStringList` and leaves nothing selected. `Cargo_combo_Documentos` also reselects the earlier text when it is still listed. `Salvo_listView_Email` walks the tree's items and writes each tick back as the mail flag. `TImpDataSet` has the same habit in `cargo_combo_nombre` and `cargo_combo_codigo`.

The root of the problem is that the query and the presentation are one step. Because of that, the implementation file includes `<QComboBox>` and `<QTreeWidget>`, and the tests do too, with helpers like `Textos` that only read item texts back. What the tests really care about is which names come out of DGI00009 for a given receptor, environment or kind letter.

I want these methods to return data. Plain name lists become `QStringList`, and rows that need attached data or a tick become `QList<TFilaLista>` from `common/FilaLista.h`. Each row carries its texts, a role-to-value map (the code goes under `Qt::UserRole`) and probably a tick state as its third part. Filling the widget moves to app/Llenadores, which then owns clearing, the single-item selection and the reselection of an earlier choice. The header can still keep forward declarations and widget pointers, but the code would still link against widgets and tests would still need them. Callbacks per row are another option, but they only move the coupling around. Plain returns are the simplest thing to compare in a test.

I need to keep some details exact. The dedup in `Nombres` has to use `QStringList::contains` with its default case-sensitive comparison, so it matches the old `Qt::MatchExactly | Qt::MatchCaseSensitive` check. The credit note, debit note and receipt lists keep deduplicating. For `Nombres_Documentos`, the documented contract is that a name may repeat, so any reselection logic on the caller side has to cope with that. `Nombres_Recibos` keeps its rules: the receptor line is added only for rut 0 or 1, and `and (ambiente=0)` is added when not in production. Kind letters keep their quoting, so a crafted line still just matches no kind. An empty letter list still lists every kind. Rows from `Filas_combo` come in code order. The rows of `Filas_listView` still need a `dataTipoDoc` in `Qt::UserRole` of column 0. The save method takes rows and uses each row's first text as the kind name.

Outside this header, the implementation drops the widget includes, and every app caller needs to move to the new fill helpers. I still need to check those callers one by one. `TImpDataSet` gets the same split through `filas_combo_nombre` and `codigos_combo`. Its old comment said "sorted", but the new rows come in record order, so the filler probably has to sort if callers rely on that.

The tests should compare returned lists directly. They need to cover the NC names with a RUT receptor, the ND names without one, the receipt lists for rut 1 in production, for rut 0 outside production, and for any other rut, the paper kinds against the electronic ones by environment, quoted and bare letters, the crafted letter giving nothing, an empty letter list giving every kind, and the `Filas_combo` row for "E-Ticket" carrying `{"101"}`. The tick rows and the saving of mail flags need their own test through rows. The selection behaviour gets tested against the filler instead.